In the pin grid, End does nothing when the current cell is a row's Fire button, the header cell drawn as a push button. From an ordinary cell, End follows the toolkit's behaviour rather than the grid's own rule. End should always go to the current row's last cell (Comments), and Ctrl+End to the last row's last cell, from every cell, Fire button included, matching how Home already behaves.

In onKey, the call to onDrawnButtonKey comes first, so a key pressed on a drawn button may be taken before anything else looks at it. After that comes the branch that handles Home (plain or Ctrl, when not editing), which calls userHome and then currentChanged. End has no such branch, so it reaches the toolkit. From a header cell such as the Fire button it does nothing, and from other cells it moves by the toolkit's rule rather than ours. To fix this I add a core operation, userEnd(lastRow). It picks the last row when lastRow is set and the current row otherwise. It refuses when that row is a fixed row or out of range, or when there are no non-fixed columns, and otherwise calls userMoveTo with the last column. I also add a matching GridDriver::end so tests can press End.

In the control, I widen the Home branch to cover End too, passing the Ctrl state to userHome or userEnd. I also move it ahead of onDrawnButtonKey, so a Fire button cannot swallow Home or End. Enter and other keys still reach the drawn-button handler first. A test should check that End lands on ColComment in the same row when starting from a Fire button (reached with Home), from a name cell, and from the empty row after the named ones.